When a crop frames the head past a side of the source photo, the code currently fills the missing area by mirroring the bust outward, which invents image content. Past any edge of the source, the output should show only the requested colour. Any framing that would need invented content, such as a person cut by a side, should be refused with a clear reason instead.

Right now CropToHead takes the region from PlaceCrop. If that region runs past the left or right edge of the image, it works out a margin (the overhang plus a reach for the resampler) and calls ExtendSides. That grows the image and carries the person on beyond the side. Then it shifts r.x and resamples. So pixels in the output can come from nowhere in the source. I want every pixel to come from the same place in the source, scaled and moved. Past an edge, only transparency should show, which becomes the asked colour.

Extending the image less would still make things up, so the right fix is to stop extending it at all. PlaceCrop now receives PersonMask(image) and only accepts regions that cross a side where the person does not touch it within the region's rows, with the bust across the bottom row. The region is resampled as it is and can stay const. Tests should expect the "too narrow" refusal where a head sits at a closed side. The touching-top case should now count as a cut crown, because LocateHead treats hair on the top row as cut.